Calls in the error catalogue style pass a detail pointer, always null, to `Trigger` and `TriggerMild` on the constant errors, for example `CerrInternalError.Trigger(nullptr)`. These calls should compile and should raise that constant itself, with its mild or non-mild nature kept, so such code can be used as written.

Today a constant `C_ERROR` offers only the argument-free `Trigger()` and `TriggerMild()`. A catalogue call that passes a null detail, such as `CerrInvalidValue.TriggerMild(nullptr)`, has no overload to bind to. The class also has a text-only form, `C_ERROR::Trigger("T#Err#...")`, which copies its text and makes `GetPending` return a per-thread error. That is probably a static taking `const char*`. A member `Trigger(const char*)` would likely clash with it, or a null argument could reach the copying path. So I give `Trigger` a `std::nullptr_t` parameter that only forwards to `Trigger()`, and include `<cstddef>` for it. `TriggerMild` has no text-only twin, so a plain `const char*` detail that is ignored and forwards to `TriggerMild()` is enough there.

I still need to check that no existing call passes a real string to the member `Trigger` and expects the new overload to pick it up. The test should trigger each constant with `nullptr`. It should then check that `GetPending()` returns the constant's own address and not a per-thread copy, and that `IsMild()` is false after `Trigger` and true after `TriggerMild`. It should clear the pending error at the end.